When the preset browser or a dialog closes, a page is put away, or the user presses Tab, the keyboard can land on a combo box. The arrow keys then change its choice without the user noticing. A combo box should take the keys only when clicked.

Today the editor uses the framework's default traverser. When a panel closes or Tab is pressed, the framework hands the keys to the next component that wants them, and combo boxes want them. So a combo box can silently become the key target, and an arrow press alters a setting. My plan is to declare a traverser factory in the KeyboardFocus namespace, next to leaveToTyping. It keeps the framework's order but skips combo boxes. The editor overrides createKeyboardFocusTraverser to return it. I won't stop combo boxes from wanting focus, because a click must still give them the keys.

Filtering the combo boxes out can leave no candidate, so the content body has to take the keys itself and act on none. I do this on the content, not the editor. A window that regains focus gives it to its top component if that component takes it, which could steal it from a field in use. InlineDialog buttons should also stop grabbing focus on click, so that refusing an empty name leaves the field typing. Tests should pin down that closing a dialog, and pressing Tab, never focuses a combo box, while clicking one still does.